The core window record carries its window-system handle as a Win32 HWND and pulls in the graphics header just for that type. The non-Windows backends then have to cast their own pointers to HWND. The core should hold the handle as an opaque value that only the backend understands. This keeps the shared header free of any one window system's types.

Today the shared header includes "graphics.h" only so that WindowFixed can have an HWND member named hwnd. The backend sets that member once the window exists. The registry keeps it in window_handles and looks windows up by it. The backends that have no system window store reinterpret_cast<HWND>(state.platform) in it, which is an awkward cast to a Win32 type the core never uses. I'll replace it with an opaque NativeWindow alias for void* and rename the member native_window. A comment will say that each open window's handle is unique and not null, because the registry depends on that. I'm choosing void* over a forward-declared HWND so the core stays neutral about the window system.

Every user of hwnd has to follow. The other backends can then assign state.platform directly, with no cast. The Win32 backend still needs a real HWND for GetDC, ReleaseDC, SendMessageTimeoutA and the key queueing, so it should convert through one window_handle(state) helper instead of casting at each call site. The registry's window_handles probably becomes a list of NativeWindow; I still need to check that. The Backend comment also has to name the new member. A test should confirm that an opened window's handle is not null and is found in the registry, on each backend.